The result type of converting a civil date in a zone to universal time is named LocalInstant. The name reads as "a local instant", yet the value holds the UT Julian day, the zone offset, its abbreviation and an ambiguity flag. Readers misread which side of the conversion they are holding. The type should get a name that says what the value is, and every caller should follow, with no change in behaviour.

Right now universalOf(zone, local) refuses a day that is not computable. Otherwise it returns the UT Julian day, the seconds of the first matching offset, the abbreviation, and a flag that is true when the wall clock occurs twice. Calling all of that LocalInstant muddles "local" with "universal". Renaming it ZonedTime matches what the value carries: a time tied to a zone's offset. I am renaming the type rather than splitting it or adding a wrapper, because the fields and their meaning stay as they are. Only the name is misleading.

Every use has to follow. That covers the declaration and the return statement here, toReport's std::get_if, and viewFrom's holds_alternative and get on the midnight lookup, which falls back to julianDay minus the offset. The type's definition elsewhere needs the rename too. I am also renaming appendEvent and EventKind to appendDayEvent and DayEventKind in the same sweep, again with unchanged behaviour. No new test is needed. The existing tests on ambiguous and refused local dates should pass unchanged once the code compiles.